A browser playing a video through "/play" with variants=browser does not honour the track choices that the phone's stream already honours. An "audio=N" choice does not reach the browser's transcodes or its direct stream. A chosen picture subtitle stream is not burnt into the browser's picture. Meanwhile a SAMI file beside the video decides burning, even though the browser shows text subtitles itself. The browser should hear the chosen audio in every variant it is offered. A chosen picture subtitle should be burnt into its transcodes, with no direct stream offered since that cannot show it. A bad audio choice should still be refused.

Today `MakeBrowserPlaylists` builds the browser's plan from the file's properties, the key frame index, the play time and whether the client is on the home network. It sets `burntSubtitles` when `FindSamiFileFor(diskPath)` finds a SAMI file next to the video, and it never looks at `input.audio` or `input.sub`. The browser's command line from `MakeBrowserCommandLine` appends whatever `line.subtitleOptions` holds. So the browser path never learned about the track choices: its transcodes carry the default audio, a chosen picture subtitle never appears, and a text subtitle file can cause burning that the browser does not need.

The plan input should carry the choice itself. `plan.audioTrack` takes `input.audio.value_or(-1)`, and `plan.burntSubtitles` becomes `input.sub.has_value()`, because the browser renders text subtitles (SAMI among them) as WebVTT itself. Only a picture stream it picks has to be burnt in. With that, `diskPath` is no longer needed by `MakeBrowserPlaylists` and the subtitle script include can go. On the command line I would rather name the stream explicitly with "-sid" and `line.burntSubtitle` when it is non-negative than keep passing a prebuilt option list. That keeps the line's meaning tied to the one choice. I considered leaving SAMI burning in place alongside the new choice, but that would burn text into a picture whose player also shows it, so I drop it.

The original variant is where the edge cases lie. The plan tests pin down what it carries. With no choice, or one out of range such as 7, it copies the first stream's AAC. Choosing the AC3 stream makes it transcode that to AAC at 128 kbps. Choosing the MP3 stream copies it and advertises "mp4a.40.34". With a burnt subtitle there is no original variant at all, and the start variant falls back to `kHd720Variant`. Whether "/play" rejects an out-of-range audio before the plan sees it is something I still need to look at. The live test expects -11 for "audio=2" on the two-tone file.

The live test needs care. The direct stream is only offered once the file's key frame pass has finished, so the first browser play just starts it. I hook `Keyframes().SetPassObserver` into a `StepLog` and wait for "film.mkv" before playing again, and I clear the observer at the end. Two helpers keep this readable. One posts a browser "/play" and returns the plist's result and "startvariant". The other fetches a variant's playlist and first segment into a file, or returns empty if either is not served. On the home network the start should be "movie7.m3u8", and variant 7 and transcode 10 should both pitch near 1000 Hz with "audio=1". With no choice, variant 7 should be near 440 Hz.

For the picture subtitle case, a browser play of "bluray.mkv" with "sub=0" must start on some "movieN" other than movie7. Its first segment should show the bar clearly brighter than the area beside it. Reading a frame at 2 s from that segment needs a change to `GreyFrameAt`. Seeking with "-ss" before "-i" finds no key frame after the segment's first one in MPEG-TS and yields no frame. So I add a `decodeFromStart` flag, defaulting to false for existing callers, that puts the seek after the input and decodes up to it.

Beyond the test file, the plan builder has to honour `audioTrack` and `burntSubtitles` as the unit tests describe. I also factor the indexed 40 s clip in those tests into `IndexedClip` so the new case can give it three sound streams.